The exec command shows nothing until the remote command has finished, because all of its output is gathered in memory first. Output should reach the caller as it arrives, so progress is visible and very large output needs no room. The exit status and trailer handling must stay exactly as they are.

Today `execRemote` has `pumpChannel` append everything into `result.output`. Only at the end does it call `splitExitStatus`, which cuts the status trailer that `wrapCommand` appends. To stream the output, `pumpChannel` should hand data to a callback, and `execRemote` keeps its collecting behaviour through a lambda. The hard part is the trailer. I can't pass bytes on blindly, because the status is only known at the end, and `splitExitStatus` cuts at the last run of digits. What I can do is pass on everything before the start of the latest digit run seen so far, less two bytes for a possible minus sign and line feed. That prefix can never belong to the trailer. So a small splitter class in the header holds back the rest, and `finish` runs `splitExitStatus` on what remains.

A digit run can span two pieces. The splitter therefore has to remember whether the held bytes end in a digit, so that it doesn't treat a continuation as a new run. When a run starts fewer than two bytes in, nothing can be emitted yet.

The test should check that, for every piece size, the status and the passed-on output plus the rest match `splitExitStatus` on the whole output. It should also run this on random inputs, and check that a long log with digits is mostly passed on rather than held.